The yes/no parameters in the `TVexaDPContabilizarBem` declaration, "Incluir Origem" (`pOrigem`) and "Conferência" (`pConferencia`), are still written out by hand. Each one repeats the SimNao type and the DICSIMNAO dictionary, while the file parameter next to them already uses a shared builder. I want these yes/no parameters declared the same concise way as elsewhere, so the boilerplate can't drift or be mistyped. The panel should behave exactly as before.

Today the parameter list for `TVexaDPContabilizarBem` mixes styles. `pArquivo` goes through `Nparametros::Arquivo`, which binds it to `FParams.pArquivo`, while its dictionary is still passed in the call. `pOrigem` and `pConferencia` are raw aggregate initializers that spell out `.Tipo = TnTipoParam::SimNao` and `.Dicionario = QStringLiteral("DICSIMNAO")` by hand. That repetition is the problem. The same pattern appears in other panels, for example `pAlterarTabelaDestino` in `TVexaDPDuplicarTabelaContabil`, and it is being converted to `Nparametros::SimNao` there too.

I'll use `Nparametros::SimNao` here and pass only alias, caption, `Requerido` and `Dica`. The type and the dictionary then come from the helper. `Nparametros::SimNao` takes a member pointer as its first argument. Neither parameter here has a field in `FParams`: the existing comment says the destination reads them from the panel. So I pass `{}` for the pointer rather than inventing members. I still need to confirm that the helper accepts an empty pointer and leaves the parameter unbound instead of dereferencing it.

The behaviour has to stay the same. `pOrigem` stays required, `pConferencia` stays optional, neither gets a default, and captions and hints are unchanged. Those hints are only rewrapped onto a new line; the text itself is the same. I should check that the helper doesn't quietly add a default such as "0", which would change `pConferencia`. A test should build the panel and assert that both parameters still have type SimNao, dictionary DICSIMNAO, the same required flags and no bound member.